Filters on float and date-time fields that the optimizer answers by walking an index can return the wrong records when a stored value is an infinity or a NaN. The evaluation treats such values as equal to nothing and neither below nor above anything, but the index orders them by their bits, so the range walk picks them up. Optimized results must match plain evaluation for every stored value.

Today a key range test in the header answers Accept with a plain bool, and MarkKeyRange sets a record's bit whenever the key is between Below and Beyond and either Exact holds or Accept says true. For floats that is not enough. I can drop infinities and ordinary NaNs by decoding the key bytes. But a positive-sign NaN is stored inverted, and its key then looks like a tiny positive number with exponent 0. A denormal has the same kind of key, so the key alone cannot tell them apart. A bool forces me to guess either way. I turn Accept into a three-way verdict instead: in, out, or "only the record can tell".

MarkKeyRange gets an optional `undecided` bitmap. Keys judged kRecord go there so the caller can evaluate those records directly rather than trust the key. I keep the default nullptr so existing callers compile unchanged. When no bitmap is passed, kRecord falls back to setting the bit in the found bitmap. Any non-out verdict still counts toward the extent and the last marked position. A property test should store infinities and NaN in the float field and check that optimized results equal unoptimized evaluation.